Creating a file in a folder whose directory has been damaged by another system can bring old entries back to life. When stale entries lie after a folder's end mark and a new name is placed at that end, the old entries beyond it must stay dead. This has to hold now that names can be long: a long name takes a run of several slots, not just one. Nothing the other system left after the end may appear in listings or lookups, and checking the disk must report no new damage.

With long names, a create in a folder takes a run of slots: the long-name entries followed by the short entry. The place it picks is probably the first free stretch, and the end mark (a slot whose first byte is zero) counts as free from there on. A single slot written over the end mark has always needed a fresh end mark right after it. With a run, the same applies to the slot after the whole run, not after its first slot. If the mark lands in the wrong place, or is not written at all, the slots after the run still hold whatever another system left there. Tools that keep reading past the run would then show those old entries again.

To pin this down I build the damage directly. I make GH with six short files G1 to G6 and free their cluster chains. Then I zero the first byte of G1's slot, so G2 to G6 lie after the end. I record fsck's findings before any change. Then, on a fresh image each time, I create a name needing 1, 2 or 4 slots: N.TXT, "new name.txt" and "a rather longer new name.txt". That covers a run ending on G1's slot, on G2's, and on G4's. I write three bytes to each. mdir -b must list only the new name. A fresh read-only open must fail to look up G2 to G6 with ERR_FILENOTFOUND. fsck may only report what it reported before.

How the create code places the end mark still needs a look, so that it follows the last slot of the run. A run that ends exactly at the end of a cluster, or of a fixed root, leaves no slot for the mark. That case deserves thought, but this test does not reach it.